The Add dialog's address field starts with the text "http://". When someone pastes a full address such as "http://example/page" into it, they get "http://http://example/page" and must fix it by hand. If the field is still untouched and the pasted text begins with an http or https scheme, in any letter case, the paste should replace the start text. This should work for Ctrl+V, Shift+Insert, the field's context-menu Paste and a drop. Typing must keep behaving as it does now, and so must pasting text without a scheme.

Today the dialog's Edit1 opens holding "http://" with the cursor at the end, so anything inserted is appended. Typing "http://typed.example" produces "http://http://typed.example", and that is stored exactly as typed. Pasting "pasted.example/" correctly produces "http://pasted.example/". The problem only appears when the inserted text carries its own scheme. Then the start text doubles it, and the OK button's state follows whatever urlAcceptable makes of the doubled text.

QLineEdit gives no single virtual hook for paste. Ctrl+V, Shift+Insert and the menu action all go through its non-virtual paste(), and a drop comes in through dropEvent. So I would rather not intercept each route with key filters and menu rewiring, because that would spread the rule over four places and likely miss one. The field already reports user edits. I plan to watch the change itself. If the text before the edit was exactly the start text, the field has not been edited since it opened, and the new text is the start text followed by an insertion that begins with "http://" or "https://" (compared case-insensitively), then I replace the content with the inserted part alone. Typing never triggers this, because a single keystroke inserts one character and one character can never make up a scheme. That is why typed "http://typed.example" still stays doubled, as it does now.

"Untouched" has to mean that the user has made no edit yet, not merely that the text equals "http://". Otherwise typing "a" and then pasting could still match in odd cases, and a user who deliberately backspaces and retypes would get surprising results. The state I keep is a flag that clears on the first edit that is not a replacing paste. The scheme check looks only at the very start of the inserted text. " http://blank.example/" has a leading blank, so it is appended as usual and gives "http:// http://blank.example/". I will not trim it, because being predictable matters more than guessing here. The original letter case, such as "HTTP://CAPS.example/", is kept.

Drops need a look. A drop inserts at the position where the drag is, so one landing at the right edge appends like a paste, and that is the case I handle. A drop into the middle of "http://" would not have the start-text-plus-insertion shape, so it simply falls through to normal behaviour. When I replace the text programmatically, the enable check for Button1 must run again, because setText does not emit textEdited. The button has to reflect urlAcceptable of the final text, not of the doubled intermediate.

The test should cover all four paste routes against one table of clipboard contents: a plain http address with a query, https, an upper-case scheme, a scheme-less host, a leading blank, and a paste after one typed character. For each, it checks the field's text and that Button1's enabled state equals TForm2::urlAcceptable of the expected result. The menu route sends a keyboard QContextMenuEvent, finds the QMenu child, and triggers the action whose text starts with the translated "&Paste". The drop route sends a drag-enter before the drop at the same point. Nothing should be stored during those cases.

Finally, the test pins down storage. A typed scheme is stored doubled, as typed. A pasted one confirmed with Return is stored as pasted. I also bring in the Qt printers header so that QString and QStringList mismatches print readably in the failure output.